Tests that need a throwaway local HTTP server each build their own from httplib: bind a port, spawn a listening thread, wait until it runs, then stop and join on teardown. This boilerplate is duplicated and easy to get wrong. Test code should get a shared, reusable way to run such a server. It should also have a shared way to serve a chunked response with no length.

Right now ModelMirror in the CLI tests owns an httplib::Server, a port and a std::thread. Its constructor calls bind_to_any_port on 127.0.0.1, starts listen_after_bind on the thread, and spins until is_running. Its destructor calls stop and joins. Probably other tests repeat this or will need it, including ones that serve a body without a length. I want one RAII class in the test helper header, LocalServer. It is non-copyable because it owns a thread. Routes go on server() before start(port), where 0 means pick a free port. It has port() and base(), and its destructor calls stop().

I declare it here and implement it elsewhere in the test support sources. stop() has to tolerate being called twice, both explicitly and from the destructor, and being called when start() never ran, so it must not join an unjoinable thread. start() must not return until the server is running, or clients will race it. ModelMirror becomes a thin wrapper over this class. A test should check that base() answers on the chosen port after start().